The engine tests keep their own private struct for a rendered stereo buffer, a left and a right vector of floats. Other test files need the same thing, and they also keep re-rolling the same peak and finiteness checks. At the same time, the playing, FX-chain and soak tests still drive the synth through raw plugin-ABI calls. Rendered stereo output should be one shared type in the common test support, so every test speaks of a render the same way. The engine test should use that shared type instead of defining its own.

In the engine test file, an anonymous namespace defines TStereoRender, which holds two float vectors. Render() fills one block by block for a given TSynthEngine, a list of TMidiMessage events and a block count. Two tests hold the result in that type: the one that checks a note plays at its frame and pitch, and the one that checks state and programs carry over to a new engine, which also loads a cut bank. Nothing about the struct belongs to the engine test. It is just a pair of channels. Meanwhile the shared signal-analysis header, the one with the zero-crossing frequency helper, is where tests go for common measurements, and that is where a stereo buffer type belongs.

I'm adding a TStereo struct with the same two members, left and right, to that header in the tesmora6 namespace. Next to it go Peak over a range of one channel, PeakOf over both channels, and AllFinite. In the engine test I delete the local struct and swap every TStereoRender for TStereo. Render's signature and body stay the same apart from the type name, and the assertions stay as written: comparing a.left with b.left and a.right with b.right, and the finiteness loop over after.left. The header now needs cmath and cstdint, for std::fabs, std::isfinite and SIZE_MAX. The engine test has to reach TStereo through that header, so I need to check it is included there, or that the namespace is visible.

A simple typedef to the old name would have been the alternative. I'd rather have one name everywhere, since the other suites are moving off the VST dispatcher and onto the instrument host's Midi, Process, SetNormalized and SetSampleRate calls. Those suites will probably want PeakOf and AllFinite on the same type. Peak's default upper bound of SIZE_MAX is clamped to the vector's size, so the whole-channel case needs no arguments.

The behaviour under test does not change, so the existing engine tests are the check. The two engines must still produce bit-identical left and right channels, and loading a truncated bank must still leave the output finite. Both only need to compile and pass with the shared type.